The installer window has three problems. Captions and buttons that were sized for the English texts get cut off, or run into the control beside them, once Russian is chosen. The licence and help copies the window unpacks into its temporary folder stay behind after it closes. If a second installer uninstalls the product while this one is open, this one still acts on the state it read at start. It should then report that the product is not installed. Every caption should show in full in either language, the design's positions should be kept where they fit, and nothing temporary should be left behind.

The window places every widget at fixed design coordinates through `placed`, inside a fixed client area of 489 by 359. The translator swaps in texts of another length, but no widget changes size. A longer Russian caption such as the language label, the Content/Path/Menu labels, the radio buttons, the licence check box or the navigation buttons is clipped, or overlaps the combo box, list or edit it names. I don't want to switch the pages to Qt layouts, because that would drop the design's geometry. I'd rather keep the design numbers as minimums, give them names (`LanguageLeft`, `ControlColumn`, the right edges, `CaptionGap`, `NavigateButtonWidth`) and have one pass move things only when a caption needs more room.

That pass widens each caption to its size hint. It pushes `cbLanguage` right of `Label6` plus a gap, but never left of 232. On the parameters page it takes a shared control column: the widest of the three labels plus the gap, at least 72. The module list, both edits and the desktop-icon box start at that column. Their right edges stay fixed (241 for the list, 453 for the edits, 449 at least for the check box, which may still grow with its own text). The browse button keeps its right edge at 483 and may grow. The edits end `BrowseGap` short of it, so they never overlap it. The five navigation buttons become at least 75 wide and wider if their hint asks. The pass has to run once after the translator is built and again after every `ApplyLanguage`, because switching back to English should also come out right.

Next, the temporary copies. `ApplyLanguage` and the Help button both call `ExtractSetupFile` into `TempDir` and never clean up. I'll route both through one helper that records each (name, target) pair once. The destructor then removes each copy, using a file-or-folder remover in the setup-files code that still needs writing. After that it `rmdir`s `TempDir`, which succeeds only when the folder is empty, so a folder shared with another open installer survives. The other side of sharing is that a closed installer may already have removed the folder. Before extracting, the helper recreates it as a private folder and throws the usual "Cannot create file" text on failure. That wording needs to be exposed as a reusable function rather than living only inside `cannotCreate`.

Uninstalling currently trusts `Installed` from start-up. I'll build the `Uninstallation` first and ask it whether the record exists now. If it is gone, I skip the question and say the product is not installed. If it exists, I ask. The record can still vanish while the question is open, so `run()` should report whether it actually uninstalled. The final message follows that result. Both `installed()` and a boolean `run()` still need to be added on that class, and `run()` must check the record again rather than reuse a cached answer.

Alongside this, the translation table gets a "Shortcut skipped: %s" line for the installation's progress output. The folder check elsewhere starts refusing a "%" in the installation path, so that case should join the refused inputs in the existing test.

Tests should pin down two things. On every page, in English, after switching to Russian, after switching back, and when opening directly in Russian, no text is clipped and no caption intersects its control. A second uninstallation, started after the record is gone, deletes nothing, including files beside the downloaded installer that an old missing record used to point at.